A POP3 session on a plain port can't be upgraded with STLS before login, so the username and password cross the wire unencrypted even when the server offers STLS. The cached POP session should follow the configured STLS mode, meaning if offered, required, or never. Changing that mode should drop any open session, just as a change of host or credentials does.

PopCache::configure stores useTls, host, user, password and port. It closes the open session only when one of those differs. For a non-TLS session, ensureConnected calls popConnect with no way to request STLS, so the mode carried in PopSettings never reaches the connection. I'm adding a TlsMode argument to configure that defaults to None, so existing callers keep their behaviour. I'm also adding a startTls_ member next to useTls_. The mode has to be part of the "same settings" comparison, otherwise switching from None to StartTlsRequired would silently keep reusing a plaintext session. ensureConnected then passes startTls_ to popConnect, and popConnect forwards it to PopConnImpl::setStartTls. The mode only applies when useTls is false, because a TLS-from-the-first-byte session has no STLS step. I'm recording that in the header comment.

On the caller side, I still need to check that MailMan passes pop.startTls through. Tests that run against scripted servers without CAPA need the mode set to None explicitly, because the PopSettings default is StartTlsIfOffered. A test should verify that changing only the STLS mode closes and reopens the session, and that an unchanged mode keeps the session open.